Reading a large drawing costs more time and memory than it should. Many entities carry identical extended-data blocks, yet each entity still gets its own heap copy of a block the reader has already seen and keeps in the drawing's arena. Lightweight polylines grow their vertex storage one vertex at a time. Reading should reuse what it already keeps and size vertex storage up front. A record whose vertex count exceeds its data must still not cause an oversized allocation.

Today `read` asks `m_walked` whether it has seen the extended-data block, but keeps only a bool. So when the block was walked before, it skips `walkApplications` and the arena registration, yet still calls `setPackedXData`, which makes a fresh copy for this entity. The lookup already returns the arena copy that an earlier entity keeps, and that copy lasts as long as the drawing. I will keep that pointer and hand it to the entity through a new `DatabaseAccess::setSharedXData`, which resets `m_xdata` to the shared block instead of copying. The old `else if (!walked)` then becomes a plain `else`.

The `repeated` merge path cannot apply to a walked block, because `repeated` is only set by `walkApplications`, which does not run for those blocks. I still need to confirm that the `m_xdata` holder does not free a block it does not own. A shared block must never be released with one entity while others point at it.

For the polyline, I reserve vertices before the loop. The count comes from the record and is not trustworthy, so I cap it at `in.left() / (5 * sizeof(double))`, since each vertex reads five doubles. Reserving the raw `uint32_t` count could demand an enormous allocation on a truncated record.

Tests should pin these down:
- Two entities read with equal blocks hold the same pointer, and `xDataBytes` matches what each would have had on its own.
- The shared block stays valid after the first entity is destroyed.
- A polyline whose count claims more vertices than its bytes hold fails without a huge reserve.
- A normal polyline gets all its vertices.